The export dialog's test file mixes two kinds of tests. Most of them drive the export dialog on its own, with no main window. One of them drives File > Export from a fully loaded main window. That window test needs the main-window fixture and table/selection headers that nothing else in the file uses. It sits better next to the other main-window File-menu tests for Save As and Import. The goal is to move it there unchanged, so that each file covers one scope and its header comment describes it accurately.

Right now the export test file opens with a comment saying it covers the export dialog without a main window and also File > Export from the main window. The last test, ExportWindow.ExportsTheSelectedRowsOfTheListAndRefusesWhileAWorkerRuns, is built on lvtest::WindowTest. It opens a ten-row table, selects rows 4 and 1, drives the modal TFormExportPreview from a singleShot, and checks the CSV output. It also checks that the selection is cleared and that M1_EXPORTClick asks "Some work is doing,stop it?" while Working is set. It is the only reason this file includes loadwindow_fixture.h, QItemSelectionModel and QTableView.

The Save As / Import window test file already uses the same window fixture and covers the same File menu. I'm moving the test there verbatim, anonymous-namespace ExportWindow class included, rather than splitting the export file into a third file. That file needs QComboBox, QItemSelectionModel, QLineEdit, QRadioButton, QTableView and QTimer added, and its header comment should mention the export of selected rows. Its other includes should probably already supply TFormExportPreview, ScriptedMsgBox, mrNo, ReadAll and Table, but I still need to check that they resolve there through the existing headers. Here I drop the three headers that only the moved test needed, keep QTimer because the dialog tests still use it, and trim the comment to the dialog alone.

The assertions stay identical. Rows come out in list order, "r2,        " then "r5,20240105". The selection is empty afterwards. The refusal message appears when Working is true and the answer is mrNo. Both test binaries have to build. Alongside this, several editor tests switch their include from structuretest.h to editortest.h, which is a separate tidy-up in the same pass.